A student can print a blank worksheet or its answer key, but they have no way to hand in their own filled-in sheet. The teacher should receive a printable page that looks like the worksheet and carries what the student wrote. On it should be the compounds in the blanks, the coefficients, each section's marks, the grade, the number of checks made, and the student's name, class, date and time. It must read correctly in black and white, both as an A4 PDF and when sent to a printer.

Today the header offers only writeWorksheetDocument, which writes a file to a path. It takes a Sheet that is either Worksheet or AnswerKey. The painting code behind it knows only those two fillings. I want the same page layout to carry a student's work. So the painter needs a third kind of filling that holds a model::HandIn and its marking, and the existing paths pass a Filling that holds only their Sheet. I will add studentDocument, which returns the PDF as a QByteArray. The hand-in flow can then save it wherever it puts the record, rather than me adding another path-based writer. I will also add studentDocumentTitle for the reader's and the print queue's title, and paintStudentSheet for any QPagedPaintDevice, so a QPrinter uses the same painting. On a page smaller than A4, the sheet is scaled down whole. The header only forward-declares QPagedPaintDevice and model::HandIn.

Typed text can be any length, so names and coefficients have to shrink down to a least size and then be elided, on one line. The details lines need an optional written value. The tests should write a student PDF and check that the name, class and date fall between their labels on the details line, and that the grade and checks row stays inside the margins. They should also confirm the text layer carries the work, marks and title, and repeat those checks through a QPrinter.